Path lookups in the FCS tables walk the whole entry list with a string comparison on every call. Building the current-values table looks up an override for each default, so that step grows with the square of the table size, and another lookup helper keeps its own copy of the same walk. Loading a table with data also copies every payload twice. Lookups should cost about the same however large a table gets and should go through one shared routine. Results must not change: still the first entry whose path matches in its first 255 characters. Loading should stop making the extra copy.

Today `findEntry` walks `firstEntry`→`next` and compares each `relativePath` with `strncmp` bounded by `FCS_ENTRY_PATH_SIZE`. `kyMfsFindFile` wraps it with a null check. The currents generator calls it once per default entry, so that pass is quadratic. The lookup helper in the other file, `kyMfsFindFileEntry`, has its own loop. I want one internal lookup, which I'll call `kyMfsFindEntry`, used by all three places, with the null check moved into `kyMfsFindCopyFile`, the one caller that needs it.

The obvious home for a hash index is a field on `FcsTable`. But tables get moved field by field: a kept shutdown copies `firstEntry`, `lastEntry` and `numFiles` into another table and zeroes the source. An index stored in the struct would not move with the list and would quietly go stale. So I'm keeping a side map from the table's address to a `ListIndex`. Each index records the first entry, last entry and count it was built from. Before answering, `indexOf` checks those three against the table and rebuilds from the list when they differ. That check catches a moved list, a cleared list and an append that bypassed the insert path. `kyMfsInsertFile` saves the pre-insert first/last/count. If the index still matched that state it adds the new entry and records the new ends; otherwise it drops the index. `clearTable` and `kyMfsFreeFcsTable` drop it outright, because the keys are `string_view`s pointing into entries that are about to be freed.

The keys have to behave the way the old comparison did. `strncmp` with that bound treats two paths as equal up to their NUL or up to the bound, whichever comes first. Keying on `strnlen(path, FCS_ENTRY_PATH_SIZE)` gives the same equality. `emplace` keeps the first entry stored under a key, so with duplicate paths the lookup still returns the first one, as the walk did. Building the map can throw for want of memory. In that case I catch it, drop the index and fall back to the plain walk, so a lookup never fails just because the index couldn't be made.

The loader has its own waste. It mallocs the whole record, callocs a separate data buffer and copies the payload across with `kyMfsMemCpy`, which needs its own failure path. Instead I'll read the record, `memmove` the payload down to the front (the source and destination overlap), and hand the record over as `entry->data`. Its trailing header-sized bytes go unused. That removes one allocation, one copy and two error branches.

In `kyMfsAddNewFileFcs` the record doesn't need `calloc`. The header is always copied in, and the payload either comes from `data` or must be zero, so I'll use `malloc` and `memset` only the payload, and only when `data` is null with a nonzero `dataSize`. The currents generator switches to the new name. Its comment should note that the defaults hold each path once, so an add there fails only for want of memory. The header comment needs to describe the index.

The test should load a table, find an entry, then move the list by its fields into another table the way shutdown does. After the move the found entry must come back from the new table and null from the emptied one. An entry inserted after the move must be found, the earlier entry must still be found, and after freeing the table the lookup must return null rather than a stale pointer.